When key regeneration fails and a previous key file exists, the error box always says "The previous key file is back in its place." That is usually wrong. Most failures (imgtool exits with an error, prints any text, writes no key, or is killed while writing) happen before the old key is ever moved, so nothing was put back. The message should say the old key file was left as it was. Only when the new key had already replaced the old one and a later file then failed should it say the old key is back in its place.

At present `regenerateKeyPair` builds one trailing sentence, `restored`, as soon as `backup` is known. The `fail` lambda appends it to every error. So every failure path, from imgtool's input-check failures to a failed `set.write`, claims the old key was restored. The old key only moves when the atomic set of new files takes its places. A failure before that point, or one during the set's write that happens before the key entry is replaced, leaves the old file untouched. Telling the user it was "put back" suggests a move that never happened.

I'll make the default sentence "The previous key file was left as it was." and keep `fail` with its current signature, so the early paths stay as they are. The one place that needs the other wording is the `set.write` failure. There I need the `Result` and the `failed` index. The old key was moved and restored only when the result is `ReplaceFailed` and the failing entry comes after the key's entry. The key's index is 1 when a backup exists, probably because the backup entry comes first, and 0 otherwise. The check `failed > keyIndex` expresses that. Other results, or a failure at or before the key, keep the "left as it was" text. I'll factor a `failSaying` helper that takes the sentence, rather than adding a second lambda that duplicates the formatting. With no backup, the chosen sentence is empty.

The existing data-driven test should be renamed and expect "left as it was" for all four rows, including the one killed mid-write. A new test should make the public key fail after the private key has taken its place. A folder swapped in at the public key's path while imgtool waits does this. The test should then check that the box says the key is back in its place.